The operand dialogs are meant to float above the main window, but once that window is shown or activated again it can cover them. They should come back on top after startup and every time the main window is brought to the front.

In InitialUpdate I currently queue a single RaiseDialogs call through CallAfter. It probably runs before the frame is actually shown, because the frame is shown only after this update. Even if it lands at the right moment, it only happens once. As soon as the user clicks the main window again, the window system puts the frame over the dialogs, and nothing raises them back.

I'll bind wxEVT_ACTIVATE on the top-level parent to a new OnFrameActivate handler. The handler calls Skip so normal activation handling still runs, and it defers RaiseDialogs through CallAfter only when the event reports activation. Raising windows inside the activate handler itself could fight the window manager, which is why I defer it. For startup, I move the first RaiseDialogs into the CallAfter that OnPaint already queues on the first paint, just before the startup macro runs. By then the frame is visible, and any macro message boxes will appear over dialogs that are already raised. The header needs the new declaration. A test should show the frame, pump events, activate the frame, and check that the dialogs stay above it. That likely needs the new workbench fixture.